Undo and redo of a text or an added line show the canvas layers again. After a mix of edits (texts placed and emptied, lines drawn and deleted, pen strokes, frame rebuilds), showing every layer again should leave the canvas exactly as opening the same document afresh would. That means the same widgets, the same stacking and no reported errors. It should also move only what opening would lay out differently, so the change log names only what really changed. A property test should pin this down against a freshly opened canvas.

Today `rebuild` clears the surface unconditionally, hides every frame segment and redraws the free lines as a plain stroke redraw. `showText` writes straight into `textLabels[n]`. Re-showing layers through `reopenDocumentOnCanvas` therefore either makes widgets anew or restacks them wholesale. That probably yields a widget order that differs from a fresh open, for example text labels left under strokes or frame lines that a rebuild laid over them. It also touches widgets that did not change, so the change log records more than the edit did.

The canvas side needs several fixes. Re-showing texts should go through one pass that shows the texts in use and unloads the emptied ones. It brings labels to the front in order only when they do not already lie on top of what a rebuild lays over them. `rebuild` should keep the frame segments that stay shown, log a surface clear only when something is there, and pass a rebuilding flag into `redrawFreeLines`. The ordered-run shortcut then knows whether the frame lies over the pen segments, or whether those segments sit beneath the added lines. I prefer this to always bringing everything to the front. That would make the result match a fresh open, but it defeats the point of a minimal change log. `showText` itself should set the label via `set` rather than mutate through the index operator, probably so the array can tell a real change from a no-op.

The edge cases I care about are these. A text emptied after being shown must vanish, not linger hidden. An added line deleted is redrawn with `used` false. Strokes are appended in batches of three with `redrawFreeLines` from the first new index, and they interleave with cohabit-frame rebuilds that reorder frame lines. Reopening runs both with strokes redrawn from index 1 and with strokes left alone (an empty optional). The two paths through the ordered-run logic differ, so both belong in the test.

The test builds a small fixture that owns a document, a recording reporter, a normal-size canvas and a layer store, and opens the document on construction. For each `strokesFrom` choice it runs ten rounds of thirty random edits from a fixed seed. Each edit calls the same canvas method the application would. It then compares the edited canvas, after reopening with texts and lines shown again, against a fresh fixture opened on a copy of the final document. It asserts that the widgets are equal and that the reporter recorded no errors, naming the round on failure. Equal widgets covers stacking as well as content, which is the property I want.

The randomized edit harness elsewhere should gain a matching step, with records changed and texts and lines shown again, so the change-log checks also exercise this path.